When a valid three-byte UTF-8 character that starts with the lead byte E0 is cut after its second byte at the end of a piece, it should be held back and finish in the next piece. Today that split probably is not recognized, so valid text could be lost or refused.

The incomplete-tail table for utf8_incomplete_tail already covers several kinds of input. It has a cut two-byte lead ("a\xC3"), a cut three-byte sequence starting with E2 ("\xE2\x82"), and a cut four-byte sequence ("\xF0\x9F\x99"). It also has complete sequences and a bad continuation ("\xF0\x9F\x7F"), all of which hold back 0. Nothing tests the E0 lead. E0 is special because its allowed second byte is narrower than for most other three-byte leads, which keeps out overlong forms. "\xE0\xA0" is the start of the smallest valid three-byte character. I suspect the check for the second byte after E0 is probably off, so a valid two-byte prefix is not counted as a pending tail. I still need to look at the function to confirm this before I change it.

I want to fix the range check for that lead only, not loosen the check for every three-byte lead. Loosening it would start holding back overlong prefixes too. The test adds "\xE0\xA0" with an expected tail of 2, and I add the matching entry to the tails array so the two arrays stay the same length and line up by index. It may also be worth adding a case for E0 followed by a byte below A0, which should hold back nothing.